The header comments on the Qt and GDI draw surfaces open with one long block. It repeats what the IDrawSurface contract already promises: one-pixel lines with the end point left out, exact fills, and the text-flag rules. That is mixed in with details that only apply to each backend. These copies can drift from the interface. Each backend should document only its own choices, placed next to the member they concern.

Today the opening comment of CQtDrawSurface describes several things in one place. Some belong to the contract: line width, the end point left out, exact fills, and how DrawText treats line breaks and "..." cutting. Others are the backend's own: the installed face or else the desktop's sans-serif, the pixel height of tenths-of-a-point × logical dpi / 720, and images from the image registry's strips. The GDI header does the same for DrawTextW, the message font face and green-keyed bitmap resources. The contract rules belong in IDrawSurface. I still need to check that its header really states each of them before I drop them here, and move any missing rule there rather than lose it.

I won't just trim the block. I'll keep a one-line summary at the top, plus the one reason that matters for Qt: antialiasing is off so that lines and fills cover exactly the pixels the contract names. The rest moves beside DpiY, SetFont and DrawImage, where a reader looks when changing that code. The DrawImage note adds a claim: it returns false when the list has no strip. I need to confirm the implementation does that rather than assume it. The GDI header gets the same split. Nothing should change in behaviour, so the check is that both backends still build and that any existing tests on line end points, fills and font height pass unchanged.